A test file holds only four fields per question: number, stationary part, fluid part and answer. Authors cannot give a question its own wrong choices, such as "False" for a true-or-false question, or group questions by category. They also cannot set a time limit or have only some questions drawn, overall or per category. I want a test to carry all of this and read back exactly as written, including files typed by hand in a spreadsheet with comma or semicolon separators. A program that reads four fields and ignores the rest of each line must still see the same plain test.

The reader takes four fields per record today. Anything after the fourth column is passed over and recorded as an ExtraColumns or EmptyColumns repair. The writer puts four quoted fields on each line through quotedLine. So there is nowhere to keep wrong choices, a category or test-wide rules. Any extra column a user types is treated as noise, and it may well be a note they want left alone.

Adding extra records or a separate section would break readers that only know the four-field format. The better place is the columns those readers already skip. If the begin record has "Wrong choice 1" in its fifth column, own parts are on. Its next titles name wrong choices 2 and 3 and the category. Every question row then carries its three wrong choices and its category in columns E to H. The fields after the titles on the BOT line are settings such as "Time limit: 20" and "Draw: 2 per category". A four-field reader still sees the same number, stationary, fluid and answer, followed by the end record. One test should pin exactly that by walking a RecordReader over the written bytes.

The marker has to be strict in one way and loose in another. It only counts in the first record. The same text in a question row turns nothing on, and a note in column E without the marker stays a note. Spreadsheet users will type it in any case and with stray blanks, so I trim it and compare without regard to case. Semicolon files must work the same way. A record split over lines should take its own parts from the columns of its last line. Once the marker is accepted, the extra-column repair notes for the header line must be dropped, because those columns were read, not passed over. The round-trip test checks that no repair of either kind remains.

Settings are typed, not computed, so I keep them narrow. A time limit is a whole number from 1 to 24·60 minutes, optionally followed by the word "minutes". Names and that word may be in any case, with blanks around the colon. Zero, 1441, decimals, negatives and a leading plus are rejected. A draw is a positive number, optionally "per category". Unknown names such as "Colour: red", or a field with no colon, are not understood. They are kept in the read details as unknown settings rather than dropped silently. Each setting that is understood must survive being written back in the writer's single form and read again. The settings test does that through settingFields.

The writer must stay unchanged for tests that have no own parts and no rules. They are still written as four quoted fields, with the same bytes as before. Only when wrong choices, categories or rules exist does it write the extra titles and columns. The expected header in my round-trip test starts with a byte-order mark, probably because the test contains a non-ASCII wrong choice, while the plain variant does not. Quotes inside wrong choices must be doubled like any other field. A question with no own parts, or with an empty list, gets empty columns that read back as empty.

Besides the reader and writer, RecordReader needs a way to hand over the rest of the first record and where in the bytes it begins. It also needs a switch that makes next(Question&) fill the own parts. ReadDetails needs an own-parts flag, the settings read and the unknown ones. The quiz side, which uses own wrong choices and draws by the rules, has its own tests. Here I test the file format: exact bytes, the round trip, the four-field view, the typed column variants and each setting.